The Win32 window for the date calculator is fragile when something goes wrong. An exception raised while handling a message, such as running out of memory during a calculation, escapes through the window procedure into Windows, where its behaviour is undefined. A failed font or control creation goes unnoticed. If construction fails partway, the window is left behind. The Win32 form should behave like the Qt one: any unexpected failure inside an event shows the Spanish "unexpected error" report and ends the program with failure status. Construction should either finish or leave nothing behind. This must be testable.

Right now `windowProcedure` hands each message straight to `handle`, and nothing catches on the way out. `CmdCalcular_Click` calls `form1::calcularOInformar`, which only deals with `runtime::RuntimeError`. A `std::bad_alloc` or `std::system_error` from the calculation therefore unwinds through `DispatchMessage` and Windows code, which must never happen. I plan to wrap the whole body of `windowProcedure`, including the `WM_NCCREATE` bookkeeping, in `form1::atTheBoundary`. Its fallback shows `kUnexpectedError` through `showReport` and calls `endProgram(kUnexpectedErrorStatus)`, which is the same shape the Qt form is getting. Wrapping the procedure itself, and not each handler, covers every message with one guard.

The error report must not throw either, because it now runs from that fallback. Its CBT hook builds the Spanish button text with `toWide` on every activation, and that can allocate and throw inside a callback. That code lives in another file. There, the text is made once before the hook is installed, and the hook is marked `noexcept`.

Construction has its own gaps. `CreateFontW` results are never checked. Control creation ignores a null `HWND`. If anything throws after `CreateWindowExW` succeeds, the destructor never runs, so the window and fonts leak. I want RAII members in place of the raw handles and the hand-written destructor. The fonts become `unique_ptr`s with a `DeleteObject` deleter and `window_` becomes a `unique_ptr` with a custom deleter. Member order does the sequencing: fonts first, then the window, then `resultAnnouncer_`. Destruction then runs announcer, window and its controls, and the fonts last, so no control outlives its font. This ordering replaces the explicit `resultAnnouncer_.reset()` that the old destructor needed. The fonts are made before the window so the window never exists without them.

Several edge cases need care. `window_` is set in `WM_NCCREATE`. If `CreateWindowExW` then fails, Windows has already destroyed the window, so I must release the pointer without destroying it again before throwing. The deleter clears `GWLP_USERDATA` before calling `DestroyWindow`. Otherwise `WM_DESTROY` and the messages after it would go to a `Form1` whose members are partly torn down. A small `throwLastError` helper keeps the `std::system_error` throws uniform.

While in `handle`, I notice that `WM_COMMAND` treats any notification as a click. Edit boxes send notices of their edits with their own ids, and those ids could probably match a button id or `IDOK`/`IDCANCEL`. I will act only on `BN_CLICKED`. The icon and cursor also get their symbolic names, `CALCULADOR_ICON` and `IDC_ARROW`, in place of bare numbers.

The new behaviour needs a test, so the calculation becomes injectable. The constructor takes a `form1::Calculation` that defaults to `calc::CmdCalcular_Click`, and it is passed through to `calcularOInformar`. The header changes to match. A test should build the form with calculations that throw `std::bad_alloc` and `std::system_error`, then post a `BN_CLICKED` for `CmdCalcular`. It should check three things: the loop sees `WM_QUIT` with `wParam` 1, the report text reads "Error inesperado: el programa se cerrará." with the icon and the "Aceptar" button, and the run stays within a deadline. The report-dismissing timer needs a give-up count so that a missing report fails the test instead of hanging it.